The code-page layer serves 932, 936, 949, 950, 1251, 1252, 28598 and CP_ACP, but not CP_UTF8 (65001). Any UTF-8 call through MultiByteToWideChar or WideCharToMultiByte fails with ERROR_INVALID_PARAMETER. That blocks code that reads or writes UTF-8 text. UTF-8 should be served in both directions, matching what Win32 does. It takes only the error-on-invalid flags. It takes no default character. An ill-formed byte sequence becomes one U+FFFD for each maximal subpart, as Unicode recommends. An unpaired surrogate becomes the UTF-8 form of U+FFFD. Under the flags, both fail with ERROR_NO_UNICODE_TRANSLATION. UTF-8 must not be accepted as the system code page.

Today kPages lists only the legacy pages, so page_index returns a negative index for 65001 and both converters fail with ERROR_INVALID_PARAMETER. The shared convert routine does the real work and calls an on_bad callback when a sequence won't map. For multibyte input, that callback sets the bad length to 2 when a lead byte has a valid trail byte, and otherwise leaves it at 1. For wide input, it treats a valid surrogate pair as one unmappable character and writes the fallback bytes. Those are the default_char or "?", and may be two bytes if the first is a lead byte.

The simplest route is to add UTF-8 as another kPages entry with no lead or trail ranges and no holes. The legacy lead/trail tables can't describe UTF-8's variable lengths. They also can't express its second-byte limits: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. So I'll handle the bad-sequence length in on_bad with a separate helper, utf8_subpart_length. For a valid lead it consumes trail bytes while they fall in range and stop short of the end of input. It returns 1 for any byte that can't start a sequence: C0, C1, F5 and above, or a stray continuation byte. That gives Unicode's maximal-subpart rule. For example, F1 80 80 then E1 yields one replacement for the first three bytes. Since UTF-8 has no identity bytes for the high range, the existing is_identity_byte fallback shouldn't turn a lone bad byte into itself. That still needs a look, because an empty holes string on this entry may interact with is_identity_byte. The good path probably relies on the converter recognising the page's characters, so I must check how convert maps UTF-8. That probably needs special handling elsewhere, done in other parts of the change.

Flags differ for UTF-8. Win32 allows only MB_ERR_INVALID_CHARS on decode and only WC_ERR_INVALID_CHARS on encode, so the allowed mask depends on the page. On encode, a default_char or used_default pointer is an error for UTF-8 because every character has a form. I'll return ERROR_INVALID_PARAMETER. The fallback becomes the three bytes EF BF BD with length 3, and used_default is never touched in that case. When WC_ERR_INVALID_CHARS is set, on_bad returns ERROR_NO_UNICODE_TRANSLATION at once. Only UTF-8 can reach on_bad with WC_ERR_INVALID_CHARS, since the flag check rejects it for the others. For UTF-8, on_bad is reached only for unpaired surrogates. The pair branch stays for legacy pages.

set_system_code_page must reject CP_UTF8. Narrow text above this layer assumes characters of one or two bytes, and IsDBCSLeadByteEx for UTF-8 should report false. The header needs CP_UTF8 = 65001 and documentation of these rules.

Edge cases: a sequence truncated by the end of input, with the loop bounded by left. A truncated sequence followed by an ASCII byte. A truncated sequence followed directly by a new valid lead. Surrogates encoded as ED A0 80 give three replacements. Overlong E0 80 80 gives three, and out-of-range F4 90 80 80 gives four. A high surrogate at the end of wide text. DC00 then D800 gives two replacements. Sequences that straddle the converter's internal slice boundaries also matter.

Tests should compare every scalar value against iconv in both directions, and run a long mixed string so that three- and four-byte characters cross slice edges. They should cover the Unicode Standard's maximal-subpart example and the cases above, each also failing with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. They should check unpaired surrogates in encoding with and without WC_ERR_INVALID_CHARS, and U+10FFFF round-tripping. Finally, they should cover rejection of bad flags, of default_char and used_default, and of CP_UTF8 as system page.